Every front end that drives the engine has to wrap each call to join, test, add recovery or repair in its own guard and pass it the matching failure message. The Join page does this four times and the fetch command does it again, so a forgotten wrapper or a mismatched message is easy to miss. The engine operations should catch and report their own failures. Each should take one request and return one outcome, including the set definition as it was last read, so callers only start an operation and keep what it hands back. The test operation should be called "test" throughout, as the interface calls it.

Today JoinPage::Join, Test and AddRecovery each run their engine call inside CallEngine, supplying JoinFailure, TestFailure or AddRecoveryFailure and a fallback value. OfferRepairFromRecovery wraps OfferRepair with RepairFailure in the same way. The engine functions take the cached definition services_.loaded by reference plus a loose set of arguments. RunVerify takes a VerifyOptions struct, and RunAddRecovery is only checked for .completed, which is then thrown away. The fetch command repeats the pattern around RunJoin. The failure handling therefore lives with each caller rather than with the operation it protects.

The engine side is gaining a RunOperation helper that runs a body with guarded events under an operation kind and a failure message. RunRepair and OfferRepair already use it, so the guard moves inside. I follow that for every operation on this page. Join takes a JoinRequest whose loaded field carries the definition and returns a JoinOutcome with completed and definition. Test becomes RunTest, taking a request with definitionPath, loaded, askPassword, countErrors and retryWrongPassword, and returning a TestOutcome. AddRecovery takes definitionPath, loaded and amount. I could have kept the by-reference definition and only dropped CallEngine. But handing the definition in and getting it back in the outcome means the caller's cached copy is always refreshed, even when the operation fails partway. With the guard now inside the engine, the page should not catch anything itself. Wrapping again would risk showing a failure twice.

The VerifyOperation files become TestOperation, so the include changes, and VerifyOutcome becomes TestOutcome. The engine also starts recording per-part results and byte totals in progress. Nothing on this page needs that yet. The fetch command also moves to the new RunJoin and RunRepair signatures.

There are a few details in the callbacks. The join lambda captures request by value in a non-mutable lambda, so I copy it into a local before filling in loaded. I then move joined.definition back into services_.loaded. The repair offer still keys off !joined.completed and no abort. In Test I assign outcome->definition back into services_.loaded and leave the outcome intact for the completion step, so I copy rather than move there. The existing condition of ran, not aborted and HasErrors still gates the repair offer, and the cipher is still passed along. AddRecovery now just stores the returned definition, which matches how it ignored completion before. OfferRepairFromRecovery becomes a plain call, since OfferRepair guards itself. I still need to check that an early return inside the engine, such as a refresh that fails or a wrong password, probably still yields a usable definition in the outcome. Otherwise assigning it back would wipe the cache.

Tests should confirm several things. An exception thrown inside join, test, add recovery or repair produces the operation's failure message exactly once and leaves the runner usable. After each operation, services_.loaded reflects a definition re-read because its file changed. A failed join still offers repair when recovery data exists. An aborted test offers nothing.